The scripted command and rowset test doubles have picked up knobs and helpers that nothing uses any more, along with repeated error-object and interface-withholding logic. Trim them to what tests actually exercise, so the fakes stay small and easy to trust.

CommandScript carries setCommandText, setProperties and createAccessor answer queues. It also has a clientCursor flag that routes rowsets through the client cursor service via openRowset. ScriptedCommands exposes a statement() accessor "for tests that want to wrap it". The command file keeps its own iidName, and the rowset file has isListed, StatementLog::count and a local failWith. Each QueryInterface repeats the same "listed and not IUnknown, so null out and E_NOINTERFACE" block. I'm probably dropping those answer queues, clientCursor and statement() because no test drives them any more. That needs a search before removal, since any remaining user will break the build. I'd rather delete them than keep dead switches, because the client cursor path also pulls a platform service into the fake.

The duplicated logic moves into shared helpers: failWith(hr, errorRecords), withholds(list, iid, out[, extra]) and interfaceName. I'll keep a thin failed() wrapper in the rowset for brevity. Bindings there become plain DBBINDING. Edge cases to preserve: IUnknown is never withheld; the rowset still hides IRowsetScroll and IRowsetLocate when it is not scrollable; error records are left only on failure. Existing tests on error records and missing interfaces should keep passing unchanged.